The expression evaluator does not check memory for several operations that build new matrices. Unary minus, transpose, logical not on a shared operand, and the division operators can all build large buffers with no check first. For division only the result's size is checked, even though the solve also keeps copies and work arrays alive. Any of these can therefore try an allocation that cannot succeed. Every operation that makes a matrix should first ask whether everything it holds at its peak can be allocated. If not, it should refuse with "Invalid size." and leave the values unchanged.

Right now applyOperator is the only place in the expression levels that asks the memory gate anything. It calls isAllocatableCount on resultElementCount for the operator and reports "Invalid size." inline. For / and \ that count is too small. The header now says a division with two matrices holds a transposed or copied operand, a copy of the divisor and LAPACK's work arrays, and with one matrix it holds a scaled copy. Counting only the result lets through a division whose peak is several times larger. The unary levels do no check at all. evalUnarySign multiplies by -1 into a fresh matrix. evalPostfix transposes a matrix. evalNot calls MakePrivate, which deep-copies whenever the elements are shared. Reads by name now share storage instead of copying, so that copy happens often.

I want one helper, checkAllocatable(count), that returns 0 or reports "Invalid size." and returns 1. Every site should use it so the message and behaviour stay the same everywhere. Beside it goes makeWritable(value). It only checks the gate when value.IsShared() is true, because MakePrivate copies nothing otherwise. That means a private operand is never refused for a copy that would not happen. This needs IsShared on Value, and MakePrivate can use it too.

For the binary operators I could add a special case for kSlash and kBackslash inside resultElementCount. I'd rather add an optional HeldCount pointer to BinaryOperator, defaulting to nullptr, which means "the result alone". The division tables then name leftDivideElementCount and rightDivideElementCount, which come from the module that knows how the solve allocates. resultElementCount stays a pure statement of result shape. Other levels keep their aggregate initialisers unchanged, because the default covers them.

There are some edge cases. Transpose already skips scalars and the empty value, so the check sits inside the IsMatrix branch. Negation checks result.ElementCount() before the multiply. For a scalar that count is probably trivially allowed, but the check is cheap. In evalNot the check has to come before notValue writes in place. If it fails, the operand is left untouched and evaluation returns 1. The subscript code moves to the same helper: selectByList checks its index array, selectByPair checks r * c, and selectElements now returns an int and checks total. Its callers have to handle that return value, and I still need to look at them. readWhole gates the deep copy of the solver's point. checkAllocatable and makeWritable are declared in the evaluator header and defined after the level functions. applyOperator uses checkAllocatable earlier in the file, so the header declaration has to come before that use.

Tests should cover several things. A division whose result fits but whose held count does not must report "Invalid size." and leave the left operand as it was. Negation and transpose of a matrix above the limit must fail the same way. Logical not on a variable's value must leave the stored variable unchanged when it succeeds. When the copy is refused it must report the error. Logical not on a fresh, unshared result must not be gated by the copy. Ordinary small divisions and elementwise operators must behave exactly as before.